The doctor confuses pty terminals that share a number but live in different devpts instances. A container, or any private mount with its own devpts, numbers its terminals from 0. A process there holding the master of pts/N gets reported as holding the far end of the simulator's pts/N on the host. Reports then point users at the wrong process. The doctor should tell devpts instances apart: a master in another instance must not be named as the other end of the simulator's terminal, and a holder of a same-numbered terminal elsewhere must not appear at all.

Today `read_descriptors` looks at every descriptor a process has open on a character device. When the device is /dev/ptmx (the `ptmx` constant, 5:2, defined at the top of this file), it reads `tty-index:` from the fdinfo and records the holder with a bare integer in `seen.ptymasters`. That integer is all the doctor knows about which slave the master drives. Every devpts instance numbers from 0, so a master of index N in a container's instance looks exactly like the master of the simulator's pts/N. The slave is really a device number plus the filesystem it lives on, and the filesystem is what gets lost.

I want the far end as a `Node`, meaning the pts device and its filesystem, so it compares like any other node the doctor already collects. That work belongs in the procfs layer, beside `fdinfo_field` and the pts majors, not in the doctor, so the `ptmx` constant moves there too. The new `far_end` answers for one descriptor. If the master was opened through an instance's own pts/ptmx, a statfs on the fd reports devpts, and the master's own filesystem is the slave's. If it came through the legacy /dev/ptmx, the instance is the one mounted at the process's root/dev/pts, found with a stat through /proc/PID/root. If neither works, the filesystem stays 0 rather than being guessed. The element type of `ptymasters`, and whatever compares those entries against the simulator's terminal, probably also has to change to hold a `Node`; that still needs a look.

While I am in this file I want to tidy a few related things. `read_stat` decides "refused" from `errno` after `slurp` returns empty, but a stale errno from an earlier call could make it answer wrongly, so it should clear errno first. `Stat` becomes `ProcessStat`, since the bare name sits close to `struct stat`, which the procfs side now uses in `far_end`. `holder_of` takes the `Machine` and asks it for `command_of`, in line with the serial-device code that now reads through `Machine`. The header comment should stop claiming this file adds the pty masters.

The test should run the simulator and have a child hold pts/N of a fresh devpts instance, at both ends, with N being the simulator's number. That child mounts the instance in a private mount namespace, inside a user namespace when not root. The doctor must still name the simulator as the terminal's other end and must not mention the child's pid. Where namespaces are unavailable, the test should skip. The helper that builds the foreign terminal moves to shared test support so both test files can use it.